In the Company window (and likely the Employee one), a figure field's maximum length cuts off the shown text. A number typed with all its digits loses characters once thousands separators are added, e.g. 123456789 displayed as "123,456,789". The limit should apply only to typed characters, so figures always show in full.

Today the Company window calls setMaxLength on every field. That limit applies to whatever text the line edit holds, so when the program reformats a nine-digit figure with thousands separators, the longer text gets cut. The Vehicle window already avoids this with a private validator class, TypedLength. It refuses input longer than a given count but leaves the length the program sets untouched. I want that same behaviour for the Company fields. The Employee amount fields probably also need to use it, but I still have to check.

Rather than copy the class again, I'll move it into EditMechanics as a static SetTypedLength helper. It will be static because Vehicle calls it without having a mech instance at hand. Vehicle drops its local copy. Company uses the validator only for filtered figure fields; plain texts keep setMaxLength so they are still cut as typed. A test should type nine digits, expect "123,456,789", save, check that the stored currency matches, and show that a tenth digit is refused.